The sticker-record tests carry more scaffolding than they need. There are two helpers for building a record's entries where one would do: "no sticker used" is just the case of "these stickers used" with none given. The first-run test also checks the written record piece by piece, as a size, a head and a tail, instead of stating the whole expected file once. I want these tests to read more plainly and to be easier to maintain. Every test should keep checking exactly what it checks today, with no change in coverage.

The test file has two helpers. `Unused()` returns `NUMBEROFSTICKERGRAPHICS` entries, each set to `SU_NOT_USED`. `UsedOnly(indexes)` starts from that vector and sets the given indexes to `SU_USED`. `Unused()` is also called directly in three places. The sticking test builds its expected record from it, and the reset check uses it too. The "entry of two" test uses it as the starting point before it pokes `entries[7] = 2`. Keeping both helpers makes a reader check that they agree. `UsedOnly({})` already means "every entry not used", so the separate helper adds nothing. I fold its one line into `UsedOnly` and give that helper a short comment saying what it returns. Then I switch the three callers to `UsedOnly({})`. With an empty list the loop body never runs, so the result is the same all-unused vector as before.

The first-run test currently asserts that the written record is 918 bytes. It then compares the first 22 bytes against `head` and the remaining bytes against 896 zeros. The 22-byte head plus the 896 zeros come to exactly 918. So one equality between `album.Record()` and the head followed by 896 zero bytes covers the size check and both slices at once. It also gives a single failure message showing the whole record, instead of an early `ASSERT_EQ` stopping the test before the contents are reported. I build the expected bytes with a `Concat` over `{head, Bytes(896, 0)}`. I still need to check that such a helper is reachable from this file with that signature. If it isn't, it has to be provided alongside. I keep the `head` literal as it is, because it documents the header layout.

I considered keeping `Unused()` as a named alias for readability. But `UsedOnly({})` says the same thing, and having one constructor for entry vectors is the point here. Elsewhere in the suite, similar one-use helpers are being inlined and close-then-run pairs are being merged into a single call. This edit fits that tidy-up, and no production code needs to change.

Because this is a test-only refactor, the tests themselves must pin down the same behaviour as before. The first run must still write exactly the 22-byte header followed by 896 zeros. A single sticking must still set only byte 262, and a reset must restore the all-unused record. A record with an entry of two must still be taken as it stands. I will rerun the whole fixture to confirm each test still passes with the same expectations.